In pipeline mode the driver surrounds each text with statements of its own, such as BEGIN, SAVEPOINT and RELEASE, and the server has to parse those again on every exchange. Each session should parse them once and afterwards only run them. The server can lose such statements without the driver knowing, for example through a DEALLOCATE ALL inside a function. When that happens, or when any statement after the text fails, the failure must reach the client. The text's work must be undone and the request run again, rather than a failed transaction being reported as success.

Today `sendPipelined` queues the statements ahead, the text and the tail, with one sync behind them. The driver's own statements go out as plain text, so the server parses them anew each time. On the reading side, the exchange decides when the text's own command is at the head of libpq's queue by four tests: `x.results.empty()`, whether there are statements ahead at all, whether a leading sync is still to be read, and whether an ahead statement failed. That is enough while each queued statement is exactly one command. Once a statement may be preceded by its own parse command, counting results no longer says which command is answering. I need an explicit map of the pipeline instead. `PipelineParts` records, for each command, whether it is a parse or run of an ahead statement, the text, or a parse or run of a tail statement. It has room for at most 12 commands, and it keeps the index of the text's command so that single-row mode is set exactly when that command comes up. The held-result path needs the same map and its own counter, so the session keeps `heldParts_` and `heldCommand_`.

For parsing once, the session keeps a small table of at most six kept statements. Each entry holds the statement text and the generation that parsed it, and `UINT64_MAX` means not parsed. The statements live under the names "Vantrelo_preamble_" plus the index plus one. `queueOwn` runs a statement by that name and queues a parse first only when this generation has not parsed it yet. When a `Surround` does not set `parsedOnce`, it keeps parsing each time. The surround builders for begin, set-savepoint and renew-savepoint set the flag. `ownAnswered` reads each answer to one of these commands. A parse that succeeded is remembered, and a 26000 marks the statement to be parsed again next time. Tying the table to a generation means a reconnect or a forget of parsed statements invalidates it without extra bookkeeping, though I should check that generation really advances on both.

The hard case is a statement dropped behind the driver's back. If an ahead statement is gone, the text never ran and `aheadFailed` already says so. If a tail statement is gone, or fails for any other reason, the text has already run whole, but its work sits in a failed transaction behind a savepoint that was never released. `Exchange` therefore gains `tailFailed`, holding the SQLSTATE, and `HeldEnd` gains a matching flag. In the statement layer, a text that succeeded with a failed tail becomes a failure carrying that state, and the undo path rolls it back. A 26000 from the driver's own statement then forgets the parsed statements and retries once, as the client-named case already does. A 42P05 is the opposite mismatch: the driver thought a statement was gone but the server still had it. That case also retries, without forgetting anything.

Adding `tailFailed` to `Exchange` exposes a weakness in its hand-written move constructor and move assignment, which list every field. A new field left out of that list would silently lose its value on a move. I would rather move the ownership of the `PGresult` pointers into a `Results` type that clears them on destruction and empties its source on a move. `Exchange` can then use the defaulted member-wise moves. `Results` also needs an assignment from a plain vector, because code elsewhere probably assigns taken results to it; I should check those call sites.

Edge cases to keep in mind:
- A leading sync, from stale single-row mode, shifts nothing in the parts map, but it must still be consumed before the text's command is recognised.
- An ahead failure must keep single-row mode off.
- A parse that fails must not be recorded as kept.

Tests should show that:
- a second exchange on the same session sends no parse for BEGIN or SAVEPOINT;
- a function running DEALLOCATE ALL before the tail yields an undone text that is retried once and then succeeds;
- the 42P05 path recovers;
- a reconnect parses again;
- single-row streaming still applies to the text's rows when parse commands precede it;
- moving an `Exchange` carries `tailFailed` and its results without double-clearing.